Results of the module operations other than the scan do not say which module they ran on. A reader test, loop test, set-test-data or clear run leaves the serial number and firmware version empty, and the slots it wrote do not appear in the result. Journal entries and reports built from these results therefore cannot be tied to a module. Each operation should carry the serial and version that its own connection's scan read, and never values from an earlier connection. Writing operations should also list the slots they wrote, with the data written.

Today only the scan fills `serial` and `version` in the `OperationResult`. `Run` starts every other operation with those fields empty, so they stay empty. `setTestData` and `clearAllData` send their commands but never append to `slotsRead`. A record of a clear therefore shows neither the module nor what went into its slots.

I plan to have `ModuleOperations` remember the serial and version when `scan` reads them. `Run` copies them into the result for every operation except `Scan` and `WebPage`. The risk is a stale identity. If the link drops and a later connection reaches a different module, the old serial must not stick to the new results. So `LinkDisconnected` clears the remembered values. A failed rescan then leaves them empty: it is probably preceded by a disconnect of the first connection, and it fails before it stores anything new. I still need to confirm that path for both a refused and a silent module. For the slots, `setTestData` records slot 1 with the test pattern's payload. `clearAllData` records slot 1, and slots 2 to 8 only when their command succeeds. That way the list is what the module acknowledged, not just what was sent.

The test has to pin down several things. After one good scan, set-test-data returns the scanned serial and lists slot 1. A clear lists slots 1 through 8 in order. After a second scan that is refused, or that meets a silent module, the following reader test or loop test carries no serial and no version. The version check is `isNull`, so an empty-but-non-null value would also be caught. Each recorded slot's data must match what the simulator actually holds for that slot, so the bytes in the result are what was written. The rescan step is optional per row, so the data column uses `std::optional<SimFaults>`. That type needs its own `Q_DECLARE_METATYPE`.

Separately, the time an error box stays open is being subtracted from `durationMs`. That is accumulated around `LinkErrorReported`, but these cases do not exercise it.